A response that legitimately arrives with Transfer-Encoding: chunked and an empty body is rejected as "malformed chunked body", so any service that answers this way fails. That check only guessed at broken framing. Broken chunk framing should be reported where the body is actually parsed, empty chunked bodies should be accepted, and the comments should stop describing leniency the code no longer relies on.

In NetworkHttpReply::replyFinished, once the decoder finishes cleanly, there is one more test. If the decoded bytes are empty, the request is not a HEAD, the status is not 204 and the raw Transfer-Encoding header contains "chunked", the reply fails with "malformed chunked body". That test exists only because Qt's parser took an unreadable chunk size for the last chunk, so a broken frame looked like an empty body. It relies on the guess that no service sends an empty chunked body. The guess is wrong, and the heuristic cannot tell a broken frame from a valid zero-length one. The body reader now underneath the network reply should probably report unreadable chunk sizes itself. I still need to confirm that it does before dropping the heuristic, and that failure reaches fail() through the network reply's error path.

I am keeping the BodyFraming::read check in checkHead. It is cheap, and it means no network reply is trusted on a lenient reading of its headers, whoever parses it. So only its comment changes, along with the one above setReadBufferSize, which should no longer say Qt does the buffering. Tests should pin down three things: a 200 with an empty chunked body now succeeds with empty bytes, a chunk size that cannot be read still fails, and HEAD and 204 replies behave as before.